Several sources and test files carry lines longer than the project's formatting rules allow. These include the rule-statement builder, the rules dialog tests, the rule store tests and the mail submit tests. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise, and a formatting check cannot pass. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all, and above all the SQL text that the rule tests compare byte for byte must stay the same.

Today the rule tests hold many long lines. There is the `kInner` constant with its run of tab characters, and the `sqlite3_prepare_v2` call in `RunsAsOneReadOnlyStatement`. The `FieldRows` helper has a SELECT and a long `push_back` chain, and several `SaveRule` calls sit on one line inside `EXPECT_GT` or `ASSERT_GT`. There are also table rows in `BuiltFromTheRowsByteForByte` and the trigger text in `DeleteTakesBothKindsOfRowsOfOneRuleOrNothing`. All of these run past the column limit the formatter now applies. The same pattern shows up in the builder code around `BuildRuleStatement` and `SaveRule`, and in the dialog and mail submit tests. None of this is a bug in behaviour. The trouble is only that the files don't match what the formatter produces.

I could raise the limit, or fence these blocks off from the formatter. Both would let the inconsistency stand and would have to be repeated in every new file. Hand-wrapping to a style of my own is no better, because the next formatter run would rewrite it again. So I run the configured formatter across the affected files and accept its choices as they are. These include breaking after `=` and pushing the call onto a continuation line, and splitting `EXPECT_GT(` so that the `SaveRule` call and `second` or `old` each get their own line. It also aligns the trailing comments in the mail submit case table.

The string literals need the most care. The formatter never edits the inside of a literal, and it keeps the existing pairs of adjacent literals intact. So `kInner`, with its tabs and double space, stays identical once it moves to its own line. The one place where a single literal is split by hand is the `CREATE TRIGGER fail ... RAISE(ABORT,'no')` text. I have to keep the space at the end of the first half ("SELECT ") so that the two adjacent literals join back into the same statement. The same care applies to the prepared INSERT in `SaveRule` and the SELECT in `FieldRows`. Their pieces are already separate literals with the space in the right place, so re-indenting them changes nothing.

Argument order and grouping must come through untouched. That includes the parentheses around the braced vector initialisers inside `EXPECT_EQ`, which stop the macro from splitting on commas. The formatter only moves whitespace, but I still check the few multi-line initialisers in the test tables by eye. In "contact field only", the description, the rows and the expected statement each take their own line. The expected values are the same as before.

Other files get the same treatment in the same pass. In the builder source, the `LogWrite` error in `BuildRuleStatement` and the return that joins the contact subquery are wrapped. The dialog tests get the same `kInner` and `FieldRows` changes plus a `Code()` helper spread over several lines. The mail submit tests get the listener `bind`/`listen` condition, an `ini::WriteString` call and the cases table. I should also look for any other file the formatter touches, so that the whole tree ends up clean in one go.

For checking, the existing tests already pin down what matters. `BuiltFromTheRowsByteForByte` compares the built statement with `kHead` and `kInner` exactly, so any stray change to whitespace inside a literal would fail there. The store tests compare stored rows and rule text exactly. A second formatter run should produce no changes, which shows the result is stable. The full suite should pass without any test being edited beyond layout.